Three things are off on the occasion tracker for a sermon. The "Date Preached" column can come up narrower than its heading, so the heading is cut off. Clicking the grid's heading row does nothing, although it should behave like the blank row: clear the ID, location and date, and disable Save. And when the database engine fails during a save, the user gets a raw "An Error Occurred in the System …" message. They should get a short warning, "Procedural error; Please try again", with the technical cause kept as detail. The tests should require all three.

Today the tracker test checks that the grid lists the sermon's occasions under the heading "Date Preached". It does not check that the column is wide enough to show that heading. For the engine-error case it accepts exactly one message box whose text starts with "An Error Occurred in the System ". That is the generic system text, so a user is shown an internal failure instead of a plain instruction. Nothing tests a click on the heading row.

The sermon screen gets the same treatment. Its column check allows a width that is either within tolerance of the given width or exactly what the heading needs, and it always requires at least the heading's size hint. The tracker grid should follow the same rule, so I assert that columnWidth(2) is at least horizontalHeader()->sectionSizeHint(2). I check column 2 because "Date Preached" is the heading most likely to be clipped. I compare against the header's own size hint and not a fixed pixel count, so the test holds across fonts and styles.

For the heading row I click the horizontal header's viewport a few pixels inside section 1, at half the header's height. This is a real click on the heading, not a call to a slot, and it mirrors how the sermon screen's blankRowClearsTheFields now has a heading variant. After the click, lblDateLocID, txtLocation and txtDate must be empty and cmdSave disabled. Then I choose row 1 again and expect the ID label to read "3 " with the trailing blank. That shows a heading click only clears the fields and does not break selecting a row afterwards. One thing to watch: a header click may also try to sort or select a whole column, and the grid probably has to treat it as the blank row and not as either of those.

For the error path, renaming tblDateLoc away still makes the save fail. The test now pins down three things. The message list must be exactly "Procedural error; Please try again". The style must be MsgBoxStyle::OkExclamation. MsgBoxScript::lastDetail() must mention tblDateLoc, case-insensitively, so the engine's wording is kept for diagnosis and not shown as the main text. I still need to look at whether MsgBoxScript already records styles and detail, and extend it if it does not.

The rest of that test stays as it is: after the failure the screen is still editing, Save stays enabled, and the typed "x" is still in the location field. The production side probably needs header-click handling and heading-aware column sizing in the shared grid, plus the save-error reporting path in the tracker.